Sealing and loading XIP containers is slower than it needs to be. The whitening mask depends on the global bit-reversal table, so sealing a container needs that table built, and every step of the mask chain waits on a memory load. The content CRC absorbs one word at a time in a serial dependency chain. Copying large slot payloads into freshly mapped zero pages takes one page fault per page. I want the same bytes and checksums produced, faster, and with no table dependency when sealing.

Today `whiteningMask` returns `g.bitrev[rotl16(state, 5)]`. That ties sealing to the tables having been built, and it puts a load on the critical path of the state chain. Bit reversal of a 16-bit value is cheap to compute, so I'll call `reverseBits16` on the rotated state instead. A test should check that `reverseBits16` agrees with `g.bitrev` for every index below `kSpaceWords`, so the two can never drift apart.

`contentCrc` absorbs words 4 to N − 2 one at a time, and each step waits on the previous state. The CRC is linear, so two words can be folded in one step. The state is advanced by two words of zero feedback, and the first word's one-word feedback is XORed in beside it, off the chain. I'll loop in pairs while `q + 3 <= N` and finish with a single `absorb` when `q + 2 <= N` still holds. That covers both odd and even counts, and an empty range when N is small. `absorbPair` has to equal two `absorb` calls, and a randomized test over crc, first and second pins that down.

In `loadSlot`, both payload copies write into page-mapped buffers that start as zero pages. Writing word by word faults each page in separately. I'll first prefault the byte range with `populatePages`: from 2·kUpperBegin to 2·kSpaceWords for the upper region, and from 0 to 2·words for a binary. Then I'll copy with the bulk `loadLe16s`. `populatePages` is only a shortcut built on `madvise`, so if the system lacks it the writes still fault the pages in and the result is the same. The same prefault fits `cloneSpc` and the table copies in `buildTables`.